In the copy-project grid, a conflict row is meant to explain itself through a tooltip on its name cell. The cell model holds that tooltip, but nothing checks that hovering the cell actually shows it. Grid cells are also gaining tooltips that show cut text in full, and columns now widen to fit their contents when the grid has room. The copy-project test should confirm that hovering a conflict cell shows the conflict message and not the cell's text. Its screenshot should show the grid with its columns already fitted.

Today the test only reads CellTooltip for the "frame.tvrasm" row and compares it with LoadString(662). That tells me what the model holds, not what the user sees. The grid delegate is about to get a helpEvent that sends tooltip requests to each cell's control. The control hides the tip when the text is not cut, and I want to make sure that logic does not hide or replace a tooltip set on purpose for a conflict. So the test shows the grid and finds the cell's visual rect through Model()->IndexOf. It then sends a QHelpEvent of type ToolTip to the viewport at the centre of that rect and expects QToolTip::text() to be the conflict string. The test has to show the grid first, because an unshown view has no geometry to aim the event at.

Showing the grid also triggers the new column fitting. That fit is posted with a queued invoke from showEvent and scheduleFit. Before SaveScreenshot I call processEvents so the fit runs, and the screenshot then shows the columns fitted to the room they have. The new headers QApplication, QHelpEvent and QToolTip are needed for this.